Tests can only make two platform calls fail today: the fsync of a file and the fallocate behind space reservation. Each is either always on or off. That leaves most error paths untested. Opens, mkdir, locking, ftruncate, mmap, msync, directory syncs, writes and the store's commit cannot be failed at all. A test also cannot say "let the first two calls pass, fail the third". I want tests to be able to fail any of these calls from a chosen call onward, and to learn whether the armed failure was ever reached. Then a test can sweep every failure point of an operation and check that each one fails cleanly.

Right now each hook is its own atomic errno, g_fail_full_sync and g_fail_reserve. full_sync and allocate_range read them, and FaultInjection::fail_full_sync and fail_reserve set them. Both are on/off switches: once armed, every call fails, starting with the first. The obvious path would be to add a fail_open, a fail_mmap and so on in the same style. That gives a dozen near-identical globals and setters, and none of them can count calls. I'd rather have a single enum of operations, Op, with one slot per op in a table sized kFaultOps. All entry points then go through one helper, injected_fault(Op), which returns 0 or the errno to fail with.

Each slot holds an errno and a countdown. injected_fault first does a relaxed load of the errno and returns 0 when it is zero, so unarmed production calls pay one load. When the op is armed, it does a fetch_sub on the countdown. While the old value is positive the call passes. Otherwise it sets a process-wide fired flag and returns the errno. The countdown keeps falling below zero, so every call from the armed one on fails until reset(). That is how a dead disk behaves, and it is what the header will promise. It is int64_t so it cannot run out. FaultInjection::fail(op, errnum, after) first stores 0 to the errno, then sets the countdown, then stores the new errno. The intent is that a stray concurrent call does not see the new errno paired with a stale countdown. With relaxed ordering that is a best effort, and for single-threaded test arming it is enough. reset() clears every errno and the fired flag. fired() lets a sweep test see when a run of the code under test no longer reaches the Nth call, so the loop knows it is done.

Placement matters. The check goes after argument validation and before the real system call: after check_path in open_with, sync_parent_dir and create_dir_all, after the EFBIG test in set_file_length, and after the length checks in map_file. Failures that never reach the kernel then do not consume the countdown. Writes are checked once per loop iteration, both in write_all and in the 64 KiB chunks of write_zeros, so "the Nth write" means the Nth system call. create_dir_all checks kMkdir before each of its two mkdir calls, so the recursive path counts every directory it makes. allocate_range returns a bare errno, so it returns the injected value directly. sync_mapping and sync_parent_dir are checked once as a whole rather than per page or per inner call.

The store's commit is also in Op, as kStoreCommit. WriteTxn::Rep::commit should check it before LMDB commits. On a hit it should abort the transaction and return from_commit_error(mdb_text(e)), so callers see the same shape as a real LMDB commit failure, with nothing written. The header comment has to describe this, and injected_fault must be public so layers with their own system calls can use it.

The old setters go away. The existing tests move from fail_reserve(ENOSPC) to fail(Op::kReserve, ENOSPC) and from fail_full_sync(EIO) to fail(Op::kFullSync, EIO). Their TearDown and mid-test disarming become reset(). Every other caller of the old names still needs a look. kFaultOps has to stay equal to the number of enum values; I might add a static_assert for that.

Tests should pin down several things. With after = 2 the first two calls of an op pass and the third and later fail. fired() is false until the first injected failure, true after it, and false again after reset(). An errno of 0 disarms. An unarmed op never fails. Re-arming restarts the count. Arming one op leaves the others untouched. A commit failed through kStoreCommit leaves no trace of the transaction.